When an edited UTF-8 file carries a byte-order mark, the mark is inserted in front of the already-converted text just before writing. That forces the whole edited text to be shifted to make room. The mark should be written once, at the front, without moving the new content.

Today, after `editor.edit_text_lines(text, converted)` has filled `converted`, the write path does `converted.insert(0, kUtf8Bom)` whenever `layout.bom` is set and the text changed. For a large file that means moving every byte of the new text over by the mark's length. The streaming path already writes the mark into `out` ahead of the converted bytes, but it spells the bytes as a literal instead of using `kUtf8Bom`.

I want to seed `converted` with `kUtf8Bom` before calling `edit_text_lines`, so the edited text is appended behind it. That only works if `edit_text_lines` appends to its output rather than clearing it, which I still need to check. I would gate the seed on `layout.bom` and on `context.page` being `utf8_code_page()`, because that is when the mark is the UTF-8 one. If the edit leaves the text unchanged, `converted` just holds the mark and is not used, because the write path only takes it when `edited && !unchanged`.

Once the mark is in place up front, the insert in the write path has to go, or the mark would be written twice. The streaming line can also switch to `kUtf8Bom` so both paths share one constant. A test should check that an edited file with a BOM comes out with exactly one BOM followed by the edited text. A second test should check that a file without a BOM comes out without one.